CSS font-family lists are handed to Pango all at once, with only the generic names mapped. When a page names fonts this machine lacks, or puts a colour emoji font in its stack, text can come out in the wrong face. Digits and spaces may even be drawn from the emoji font. Generic names written in other cases, such as "Sans-Serif", or the ui-* forms are not recognised. Text should be drawn the way a browser draws it: in the first listed family the machine actually has, or one it substitutes with matching metrics, and otherwise in the default family.

Right now `families` splits the face name on commas, trims spaces and quotes from each entry, and maps exactly "sans-serif", "system-ui" and "-apple-system" to `defaultFamily`, "monospace" to Liberation Mono and "serif" to Liberation Serif. It then joins every entry into one comma-separated string for Pango, stopping after `maximumFontFamilies` entries. The comparisons are case-sensitive, so "Monospace" falls through as a literal family name. Because Pango gets the whole list, it can pick glyphs from any family in it. A stack like "Inter, Segoe UI Emoji, sans-serif" can then draw ordinary digits and spaces from an emoji font, and families the machine lacks get silently substituted in ways a browser would not choose.

I want to resolve the list the way a browser does and hand Pango exactly one family. That is the first entry that is installed, or that the machine stands in for with the same metrics (Arial, Helvetica, Times, Courier and their Arimo/Tinos/Cousine equivalents), or that is a generic keyword. Characters that family lacks still come from Pango's own fallback, which covers what the rest of the list was for, without pulling an emoji font in ahead of it.

To know what is installed I ask the thread's context font map for its families through `pango_font_map_list_families`, lowercase the names and cache them in a thread_local set. `threadContext()` is already per thread, so the cache follows the same rule. I free the array with g_free but not the family objects, which belong to the font map. Matching is done in lower case throughout, through a small `lowered` helper, and the generic set grows to include the ui-* names. cursive, fantasy, emoji and math pass through unchanged for fontconfig to resolve. I could keep the joined list and just reorder it, but that would still let later entries draw glyphs, which is the actual bug.

Edge cases to handle. Empty or whitespace-only entries do not count toward the limit. Unknown entries do count, so the `maximumFontFamilies` cap still bounds the work. The trailing entry is checked only if the cap has not already been reached. A null faceName or a list with nothing usable returns `defaultFamily`. The family keeps its original spelling when returned, while the comparison uses the lowercase form. Callers that build a `PangoFontDescription` from this string probably need no change, though any caching keyed on the family string deserves a look.

Tests should check these cases:
- A list whose first entry is uninstalled returns the next installed one.
- "Arial" survives even where only Arimo exists.
- Mixed-case "Sans-Serif" maps to the default family, and "ui-monospace" maps to Liberation Mono.
- A list ending in an emoji font never yields more than one family.
- An all-unknown list, an empty string and a null pointer all yield `defaultFamily`.